PTData still has a method that takes a photo off a tag and deletes its files. Data still has a check for whether a flight plan exists. Neither seems to be used by the application any more, and each still has to be maintained and, for the photo removal, tested. I want them gone.

Today `removeImgDataFromProject` blanks `m_imageNames[i]` and calls `updateZPTFile`. If that write fails, it puts the name back. Only when the write succeeds does it remove the preview and the photo with `QFile::remove`. The ordering is careful, but as far as I can tell the only thing that drives it is its own test, `removesPhotoOnlyAfterTheFileWasWritten`. `Data::flightPlanExists` is likewise probably unused now.

Before deleting anything I will search the whole project for callers of both. Keeping a file-deleting path alive "in case" is worse than losing it: it silently stops matching how the rest of the app behaves. If both are unused, I take out the method, its header comment and the test. I also drop the `QFile` include, since that method looks like its only user in the file. I leave `updateZPTFile` and its doc comment as they are. The build and the remaining tests should confirm nothing depended on either function. I should check that `updateZPTFile`'s failure path is still covered by other tests once this test is gone.